The notification centre tests only cover two cases: a notification server that is running, and one that cannot be reached. They miss a common desktop case. No notifications daemon is running yet, but the session bus has a service file and would start one on demand. On such a system notifications work, so the permission should read as authorized, not as missing. A regression here would tell users notifications are off when they are not. This case needs a test. The same test file also needs trimming: several assertions are one field per line, and some data rows say nothing new.

The test talks to a fake freedesktop notification server on the test's private session bus. The existing cases check that `authorizationStatus()` reports authorized while the server runs, and that `requestAuthorization()` is granted with no error and sends nothing to the server. They also cover the fields of each Notify call, how replacement ids work, markup escaping by capability, and what happens when the server cannot be reached. None of them covers a server that is absent but that the bus can activate. With D-Bus activation that is the normal state before the first notice, so the centre has to treat such a name as present. It cannot rely only on a name that is currently owned. I still need to check how the desktop centre decides this today, and probably make it consult activatable names too.

For the new case I stop the fake server, write a service file for org.freedesktop.Notifications under `XDG_DATA_HOME/dbus-1/services`, and ask the bus daemon to `ReloadConfig` so it sees the file. The file's `Exec` is `/bin/false`. If the centre actually tried to start the server, the start would fail. So the test checks only that the name is known to be activatable, and that asking for the status does not depend on starting anything. That matters because a status query should not start a daemon as a side effect. This relies on `XDG_DATA_HOME` pointing into a directory the private bus reads, which the fixture probably arranges. A small file-writing helper from the shared test support does the writing.

I take the status first, then remove the file and reload again, and only then compare. Because cleanup happens before the comparison, a failing assertion cannot leave an activatable name behind to confuse later tests in the run. The file name only needs the `.service` suffix, because the bus reads the `Name` key inside it.

Apart from the new test, I'm tightening the file. The appName, appIcon, summary and body checks become a single QStringList comparison. replacesId and expireTimeout go into one QVERIFY. The replacement checks in `sameIdentifierReplacesTheShownNotice` become one QList<uint> comparison of replacesId and id across the four calls, plus a single condition that the first id is nonzero and the other-kind notices get distinct ids. The authorization test folds its three checks into one line. A failing combined comparison still prints the first index where the lists differ and the two values there, so the diagnostics stay usable.

I'm also dropping some rows. In `notifyCarriesTheRequest`, "unregistered category" expects exactly the same default-only actions as "no category". In the markup data, "markup among others" and "no capabilities" repeat the escaped and raw outcomes of their neighbours. Each only varies the input without adding a distinct expectation. I judge those paths covered by the rows that remain. I'll look over the implementation once more to make sure no separate branch depended on them.

What the new test must pin down is this: with no owner for the notifications name but an activatable service, the status is authorized, and it is reported without a working server behind it. The other tests keep pinning the Notify arguments: "Corvane" as the app name, an empty icon, a replacesId of 0 for fresh notices, an expireTimeout of -1, and only the `suppress-sound` hint.